The code that places a front element (a single channel or a left/right pair) on the next free channels of a channel map is written out twice: once for implicit assignment and once when building a map from a program config. Keeping both copies identical is error-prone, so the map should provide this placement once and both paths should use it.

Both paths repeat the same logic. `AssignImplicitly` and `BuildMap` each reset the entry at `channelCount` and fill in `present`, `tag`, `isPair`, `isLeft`, `partner` and `infoChannel`, plus a right-hand entry for a pair. They then bump `channelCount` and `frontCount`. `BuildMap` sets `partner` to itself and later overwrites it for a CPE, which comes to the same result. Only `AssignImplicitly` checks the bound, against `kMaxChannels`. I'll move this into one `ChannelMap` method that returns the first channel, or -1 when the element does not fit. The method checks against `entries.size()`, since it only knows the map; that is probably the same limit as `kMaxChannels`, but I still need to confirm it.

The `frontMonoCount` increment depends on `blockIndex`, which is `SyntaxState`, so it stays in `AssignImplicitly`. There it only runs on success, as before, where the early return skipped it. `BuildMap` ignores the return value because `Acceptable()` has already checked the fit. Tests should check pair and mono partners and `infoChannel`. They should also check that -1 leaves the counts unchanged, and that `frontMonoCount` rises only for an SCE in block 0.